Files that reach the app from outside (opened from the Finder or the command line, sent through the Services menu, or pasted as a file from the pasteboard) are read differently from files dropped on the editor. They accept only UTF-8, so a UTF-16 file with a byte-order mark is rejected or pasted as its path. And if the path is a named pipe or a device, the app can hang waiting on it. These paths should accept exactly what a dropped file accepts and refuse what it refuses, with a clear line on standard error when a file is skipped.

Today the delegate has its own anonymous-namespace `readTextFile` that opens the path with `QFile`, reads it all and runs `platform::decodedUtf8` on it. `openFiles` and `openFileFromService` use that helper. `pasteboardText` repeats the same `QFile` plus `decodedUtf8` logic inline and falls back to the path string. This gives two problems. Opening a FIFO read-only with `QFile` blocks until some writer shows up, so one odd path can stall the app. And only UTF-8 is decoded, even though the editor's dropped-file reader also handles UTF-16 with a BOM. Having two readers means the rules drift apart.

I'd rather not patch `QFile` here with non-blocking flags or a second decoder. The shared reader in `Application/Editor/TextFile.h` already refuses pipes and devices without waiting and decodes what drops accept. Routing every outside path through it keeps one definition. Its result separates a file whose bytes were read but gave no text from one that could not be opened, and carries a `failure` description. I keep the two stderr shapes on that split: "is … ; the note is left as it is." for undecodable content, and "could not open …: …" otherwise. The local helper's name would clash with the shared `readTextFile`, so it gets renamed (`readOutsideFile`). The `QFile` and `Utf8.h` includes go away.

For `pasteboardText` the behaviour stays the same in shape: the first file's text if it has any, else its local path. That becomes `readTextFile(...).text.value_or(path)`. A pipe on the pasteboard now yields its path instead of blocking.

Tests need adjusting. The existing "binary" fixture `\xff\xfe\x00` starts with a UTF-16LE byte-order mark, so it may now decode. I'll switch it to bytes that are neither UTF-8 nor UTF-16 with a BOM. The expected message for the Latin-1 file changes to the shared reader's "neither UTF-8 nor UTF-16 text" wording. A new test should open UTF-16 files with a BOM through these outside paths and check they arrive as text. It should also point them at a FIFO that gets a writer only after a delay, and assert the call returns without that late text. The writer thread must be stoppable so the test never hangs if the reader never opens the pipe.